Pasting several words at once into the word-entry box does not add them to the list as separate words, whether pasted with Ctrl+V, the context menu or a middle click. Users then have to type each word and press Enter. Text pasted with line breaks should become one word per line, exactly as if Enter had ended each line, and stop when the word list is full.

Today only txtInputWord_KeyPress commits a word. On Enter it passes the box text through committedWord. If there is no word, or the list already holds kMaxWords, it returns and leaves the text in place. Otherwise it adds the word under the listChanging_ guard, clears the box, enables cmdStart and cmdAuto, and refocuses the box. Nothing looks at text that arrives by pasting. Catching Ctrl+V in the event filter would miss the context menu and middle-click paste. So I'll connect QLineEdit::textChanged to a new txtInputWord_Change handler. When the text holds a line break (holdsLineBreak), the handler clears the box and commits committedLines(text). Clearing fires textChanged again, but empty text holds no line break, so the handler returns at once.

To keep both paths the same, I'll move the add-and-enable steps into commitWords. It refuses an empty list or a full list, re-checks the cap before each word, and returns whether anything went in. The header needs both declarations. KeyPress keeps its behaviour: it clears only when the word was taken. A paste into a full list is discarded, because the box is cleared first. A test should pin down that three pasted lines become three entries. It should also check that a paste overflowing the limit stops exactly at kMaxWords, that Enter on a full list leaves the typed text, and that typing without line breaks adds nothing until Enter.